The console's window now lives in a separate window library beside the program. The soak test under faults copies only the console and exporter executables into its temporary app folder. The console started from that folder therefore has no window library next to it. The test should set up a folder the console can actually run from.

Today salesUnderFaults makes an "app" folder inside a QTemporaryDir. It loops over ConsoleProgram and ExporterProgram and copies each from ZELTA_APP_DIR. The console is now split into a program and a window library that sits beside it, found through windowLibraryPath. A bare copy of the executable leaves that library behind, so the console run from the copy is probably incomplete. The other process tests make the same copy, so one shared test helper, copyConsoleInto, is better than repeating the library copy in each. It copies both files and returns false if either copy fails. I replace the loop with that helper and keep a separate QFile::copy for the exporter, since the exporter has no library of its own.

Each copy stays under QVERIFY, so a missing library fails the setup instead of breaking the run later. The test should pin down that the console launched from the copied folder really runs the sales under chaos.